Our event-stream responses are being reworked so that each event goes to the socket as soon as it is pulled. What worries me is events far larger than the socket buffers can hold, sent to a client that connects and then waits before it reads. The server must still deliver every such event intact and in order, then end the chunked stream cleanly. Today no test checks this.

The writer is moving from a single loop that pulls, writes and handles keep-alive in turn to a pump coroutine. The pump writes each chunk straight to a non-blocking socket when it fits and pulls the next event at once. The risky case is a partial write. If the chunk does not fit, whatever is left must be written out later starting at the right offset, and the next chunk must not go out while the first is still unfinished. A plain socket buffer is too small for an event of several megabytes, so a short write is almost certain. I want a test that forces this path.

The test will use a ScriptedSource with three events of 3 MiB each (3 << 20), every one filled with a different letter, and ending with Then::kEnd. The client reads the header and then sleeps 200 ms so the server fills the socket buffers and has to wait. After that the client reads each chunk and compares it to the expected event. On a mismatch it reports only the chunk's size, since printing a 3 MiB string is no use. Finally the test checks that there are no further chunks and that the terminating last chunk arrived. That last check proves the stream ended properly and was not just cut off.